The download benchmark gives only aggregate figures for a step-driven download: wall time against the wire limit, CPU share, wake-ups a second and load. When wall / wire comes out above 1, I can't tell whether every exchange runs a little slow or whether most are on time and a few late wake-ups account for the excess. On a clean line with no lost bytes, the benchmark should also report how far each exchange runs beyond its share of the wire time, given as median, mean, 90th and 99th percentile. That would show whether the pacing and scheduling work is aimed at the right thing.

Right now `Download(false)` builds a `HistoryDownload` from `gRecordCount`, calls `Begin`, and runs `Step` until it returns something other than `DownloadEnd::None`. `Run` then prints the wire limit (bytes × 10 / baud), the wall time, the ratio between them, the process CPU, the wake-ups and the load. All of these are totals for the whole download. An excess in wall / wire could come from a steady per-exchange overhead or from a long tail of late wake-ups, and the totals look the same either way. That difference matters when deciding whether to make timers more precise or give the line thread a shorter slice.

I want a timestamp for every exchange without changing how the download runs. `HistoryDownload` offers `Hooks` with a `pageStored` callback, so I'll record `steady_clock::now()` into a global `gPageTimes` from that hook. This fits alongside `gFailedExchanges` and doesn't touch the download's internals. I considered timing each `Step` call, but a step isn't an exchange. The gap between one stored page and the next is one full request/answer round, so that interval is the right one to measure. I'll clear the vector before each run and reserve roughly one slot per ten records plus some slack, so the hook doesn't reallocate in the middle of the run.

For each exchange I'll subtract its share of the wire time, taken as `wire` divided by the number of stored pages. This is an approximation because it treats every page as costing the same bytes, which is probably close enough for a clean run. The figure only means something when nothing was lost, so I'll print it only if `lost == 0`, the run went through the steps rather than the window, and more than two pages were stored, which leaves at least two intervals. Percentiles come from indexing the sorted list at q × (n − 1), which keeps the index in range. Values are shown in whole microseconds, and the mean is taken over the same intervals. The sort needs `<algorithm>`, which still needs checking among the includes. The header comment should also mention the new line.

Nothing about the download itself changes, so no test has to pin anything new. In a run, the check is that the figures appear only for clean step runs and that the exchange count is one less than the number of stored pages.